Before a job runs, the engine only checks the order of the run sequence and whether essential input files are present. The settings "Check Prerequisites" and "Fewer Messages" and the model program's release record have no effect on that check. The check ignores whether earlier simulations are still valid, and it skips the short-name check. Batch runs should also get the full check without any wait window. The goal is for the pre-job check to behave as the application's settings say, so that jobs built on stale or mismatched inputs stop early and give a clear reason.

Today `RunRecordRecorder::prerequisitesOk` does its own checking. It works out whether any `PeriodLength` differs from 1, calls `sequenceCheckMessage`, and then fills an `EssentialInputs` and calls `missingEssentialInput`. Each failure shows an error dialog and stops the job. `m_quiet` is stored but unused (`(void)m_quiet`), so batch mode makes no difference here. No user option reaches this code because the recorder has nowhere to hold one.

My plan is to give the recorder a `PrereqOptions` member with a setter and a getter, and have `prerequisitesOk` pass everything to the whole prerequisite check in `runrecord/prereqcheck.h` (`PreviousSimsEtcStillOk_Version2`), then to `CheckShortNamesDataCMFBits`. I am not adding separate flags to the constructor, because the option set (check, fewer messages, batch, version pointer) will probably grow. Keeping the constructor unchanged also leaves existing callers alone. The batch caller sets the options explicitly. In `prerequisitesOk`, batch mode is ORed with `m_quiet`, so a quiet recorder is treated as batch even if a caller forgets the flag. `m_cache` is now passed into the check, so earlier BOT lookups can be reused. `m_problem` is overwritten at each stage, so it ends up holding whichever problem stopped the job, or the short-name result when the first stage passes. `missingEssentialInput` also gains an optional per-year callback, which the new check can probably use for progress.

Tests should cover three things. First, options set through the setter must reach the check. Second, a quiet recorder must report batch mode even when the stored options leave it false. Third, a prereq failure must stop the job before the short-name check and put its text in `lastProblem`. The behaviour when `checkPrerequisites` is off still needs a look in the new check.